When the channel settings dialog writes its values back and the server stops answering one write, the dialog reports that setting as "not written", although the server may well have carried it out. It then goes on sending every remaining write to the silent channel, and each one waits out its own time-out before the error box appears. Wanted: an unanswered write is reported as of unknown outcome, the writes after it are not sent but listed as not sent, and real refusals are still named as not written, all in the same single error box.

Today `writer::check` treats any negative result the same way. It appends the setting's name to `failed`, and `settings_dialog_run` shows "These settings were not written: " followed by that list. `write_back` sends every write in turn: the mode, the channel rows, the OSD value, the keyer and finally `VeltroxIO.SettingsSave`, whatever happened to the earlier ones. So a lost answer is told as a failure, which may be false. A hung channel also costs one call time-out per remaining write, while the user looks at a frozen dialog.

The project already has a shared way to classify results: `srv_result_kind` and `srv_result_text` from `common/srv/srv_result.h`. Other callers, such as the profile switch at ingest and the subclip save, are moving to it, so the dialog should use it too rather than look at raw error codes. In `check` I split the result. `SRV_RESULT_UNANSWERED` is stored as a sentence built by `srv_result_text` about "the setting <name>". `SRV_RESULT_REFUSED` goes into `failed` as before. Any other kind is taken as done.

To stop talking to a silent channel, I put a `skip(name)` guard in front of every call. Once `silent` is non-empty, `skip` records the name in a separate `unsent` list and returns true, so nothing more goes out. `value` uses it. The mode write and the save call it directly, because they bypass `value`. `row` should reach the server through `value`, which probably makes the channel rows covered, but I'll check its body so that no write slips past the guard. Because every later write is skipped, only the first unanswered write can ever set `silent`, so a single message string is enough for it.

The box text is assembled in a `told()` helper. It gives the "not written" line if anything was refused, then the silent sentence, then "These settings were not sent: " with the skipped names, joined by newlines. It returns an empty string when all went well, so `settings_dialog_run` shows the box only when `told()` is non-empty. A small `add` helper does the comma joining for both lists. The aggregate initialisation `writer w{srv->url, {}}` still compiles, because the new string members default to empty. The dialog still returns `SETTINGS_DIALOG_WRITTEN` after the write-back, even when a write went unanswered. That seems right, because the outcome is unknown rather than failed.

There are edge cases to keep in mind. A refusal before the silence leaves both the "not written" line and the silent lines in the box. If the save itself is the write that goes unanswered, `unsent` stays empty and no "not sent" line appears. A result the classifier calls done produces no text at all, as a non-negative result did before.

A test should make the simulator hang after `VeltroxIO.SettingsSetMode` and use a short call time-out. It should accept the dialog and capture the error box. The box should contain "The server did not answer the setting VeltroxIO.SettingsSetMode: it may have been carried out all the same." and "These settings were not sent: record_channels_conf, record_channels_map, playback_osd, keyer, VeltroxIO.SettingsSave", and must not contain "not written". The last write the simulator recorded must be the SetMode call, which proves nothing followed the lost answer. A hang guard should bound the whole run, and the simulator should be resumed afterwards. The existing test that names refused writes in one box should keep passing unchanged.